Arrays claim to support the Python buffer protocol, but every attempt to take a buffer fails with a BufferError reading "not yet". As a result memoryview, NumPy's zero-copy conversion and anything else that consumes PEP 3118 buffers cannot read or write an array's storage without copying it. The buffer should be a writable view straight into the array's data. It should honour the consumer's flags for shape, contiguity and strides, and report failures as Python exceptions rather than crashing. Because these slots are called from C, no C++ exception may escape them.

At present `array_getbuffer` sets a BufferError with the message "not yet" and returns -1 whatever it is asked, and `array_releasebuffer` does nothing. The type's buffer slots therefore exist but refuse every export. I need to fill in a real `Py_buffer` that points at the array's storage and is released cleanly. Both functions are entered from C, so each failure has to become a set Python error, a cleared `view->obj` and a return of -1. That pushes me toward noexcept helpers and no throwing paths.

The array record holds a variant over element types. I dispatch through `std::visit` into a templated exporter so each instantiation knows its `sizeof(T)` and its format string from `ElementTraits<T>::format`. Before visiting I check `is_array` and guard against a valueless variant, because `std::visit` would throw `bad_variant_access`. I also reject a null view, and I set `view->obj` to null early so every error path leaves it cleared.

Array strides are stored in elements, while the protocol wants bytes, so each stride is multiplied by the itemsize. I allocate shape, strides and a copy of the format with `PyMem_Malloc` and hold them in `unique_ptr`s with a `PyMem_Free` deleter. An allocation failure midway then frees whatever was already allocated, and ownership passes into the view with `release()` only once everything has succeeded. The alternative is pointing `view->format` at the static trait string and `view->shape` at the array's own vectors. That does not work: the array stores extents as unsigned 64-bit values, not `Py_ssize_t`, and the strides must be rescaled anyway. Copying the format keeps release uniform, since freeing all three pointers is always valid. I allocate at least one slot so a 0-d array never asks for a zero-byte block.

The flags matter. If PyBUF_C_CONTIGUOUS or PyBUF_F_CONTIGUOUS is requested, I check the element strides against the running extent product from the last axis or from the first, and raise BufferError if they do not match. I compare extents of 1 too rather than skipping them, which is stricter than strictly needed but predictable. When PyBUF_ND is requested I fill both shape and strides. Without it, strides stay null. A one-dimensional array still reports its length as a shape with ndim 1, and other arrays report ndim 0 with no shape. I should double-check that this vector case agrees with what consumers expect from a plain PyBUF_SIMPLE request. The view is writable, `len` is the size times the itemsize, `suboffsets` and `internal` are null, and `obj` takes a new reference to the exporter.

`array_releasebuffer` frees shape, strides and format and nulls them. `PyMem_Free` of null is harmless, so views without shape or strides release fine. The interpreter drops the `obj` reference itself. Elsewhere I still need a look at whether arrays that hand out live buffers are protected against reallocation or reshaping while a view exists. That concern probably belongs with the array type's mutation paths rather than here.

Tests should pin down the following. A memoryview over a C-ordered array has the right format, itemsize, shape and byte strides. Writing through the memoryview changes the array. A transposed or otherwise non-C array is refused under a C-contiguity request, and an F-ordered one is accepted under an F request. A 0-d array exports with an empty shape. A 1-d array requested without PyBUF_ND still reports its length. Repeatedly acquiring and releasing views does not leak.